When the settings store refuses a write, for example because the disk is full or the store is read-only, the New Session sheet probably drops the chosen test type silently. It may also keep showing the lost choice when the sheet is opened again. The user should instead be told with the "Save Failed" box ("Sorry, the settings could not be saved; the previous settings are kept."), and the sheet should then show the stored test type. Separately, range starts read from a damaged store that sit near the top of the 32-bit range must not overflow when the following rows double them. They should stop at INT32_MAX.

The New Session sheet writes the profile's options when it closes, and a failed write probably goes unnoticed there. The user picks Self-scored, the store turns it down, and nothing says so. Whether the sheet opened again shows the lost choice or the stored one depends on whether the in-memory profile cache was already updated before the write failed. I want failure to be visible and harmless: one message box, and the cache left showing what the store actually holds. The same rule is being applied to the advanced settings sheet, the manage-cards buttons, the profile and scorefile lists, and card info, and the advanced settings sheet uses the same wording. So this sheet should say exactly "Sorry, the settings could not be saved; the previous settings are kept." with the caption "Save Failed".

To test it, I store a multiple-choice profile first with SaveCurrentProfileSettings and assert that the save returns 0. Then I open the sheet under a scope that makes the store refuse writes, choose kTestSelfScored in combo 3106, and expect the box answered with IDOK and no script failures. I check that the combo really held Self-scored while the sheet was open, so the test proves a choice was made and then lost. The check is more than "nothing changed". After the scope ends I open the sheet again and expect kTestMultipleChoice. I then unload the profile settings cache and read kProType back from the store, so a stale cache cannot hide a partial write.

The other issue is the rule that each empty range row doubles the largest stored start. Today that is plain doubling, so a damaged store holding 1 << 30 or INT32_MAX - 1 would overflow a signed 32-bit value. The fix I prefer is saturation at INT32_MAX rather than rejecting the stored values. The stored starts stay exactly as read, including odd orderings like INT32_MAX - 1 followed by 5. Only the generated rows are clamped.

I add two cases to the existing table. The first is a single start of 1 << 30, which fills the remaining seven rows with INT32_MAX. The second is INT32_MAX - 1 and 5, which keeps both stored values and then fills six rows with INT32_MAX. Together they cover a start whose first doubling just passes the clamp and a start just below the maximum. They also confirm that the largest stored start is the base for doubling, not the last one.